The seed corpus for the chunk readers covers step lists and their grids, but it has nothing for the value tables or the XY tables. Those readers therefore start from scratch, and the interesting formats they parse are never exercised: a table with its own range, an empty table, a multi-layer XY grid with a preset name, and a plain table block read by the XY reader. I want well-formed seeds for both kinds of table so that fuzzing and regression runs begin from real serialized data rather than noise.

`makeSeeds` builds a map from target name to named byte blobs. Each blob is produced by running an object's `write` into a `ZMChunk` through the `written` helper. The step lists are already covered: a `ZMListLine` grid is filled with a small repeating pattern and stored under "list_line". I want to add two more groups in the same style. Unlike the list line, `ZMTable` and `ZMTableXY` take an effect info object in their constructors, so I need a minimal effect context from the test support code to supply one.

For the value tables I want the cases a reader is most likely to get wrong. The first is a table of 8 entries on a non-default range (minimum 2, maximum 10), filled with values 2 through 9 so that every value lies inside the range. The second is a table of size 0, which writes an empty body. For the XY table I build one 8 wide, raise its maximum to 100 and grow it to three layers with `setSizeY`. I fill each cell with 10·y + x so that the layers differ from one another, and I give it a preset name so that the name field is serialized as well. What the 0 and true constructor arguments control still needs a look before I rely on them. Because an XY grid reads a plain table block too, I also store the single-table bytes under the XY group, so that path gets a seed.

Linking the table classes into the test probably pulls in their clipboard state. That means the table copy helpers and the `copytable` slot have to be defined next to the list-line clipboards, with `copytable` starting out null and emptied when the table it points to is destroyed. A test should check that each seed reads back without error through its own reader. For the table seeds it should also confirm that the range and values survive; for the XY seed, that the three layers and the preset name do.